Several everyday things in the desktop tool behave badly. After plugging in a serial adapter and pressing search, it offers the highest-numbered port instead of the new one. When nothing is new, it should leave the user's choice alone. In the terminal, pressing Enter in the command box should send the line, but only while the port is open. Ticking "Auto Scroll" again after scrolling back should jump to the newest line. The terminal's title should name the program and the port. Pressing Enter in an error box should close it, not open its details. The GUI tests need to cover all of this.

Right now the port search rebuilds the list and lands on the last entry. The existing discovery test even asserts that the current index equals count minus one after a second search. That is fine when nothing has moved. It is wrong when someone has just plugged in an adapter, or has picked a lower port on purpose. I want a test that links a third pty at kGoodPort + 3, searches, and expects that entry and that CommX1 port number. It should then select the kGoodPort entry, search again, and expect kGoodPort to stay. The later part of the test still expects the last entry after the list shrinks, so I set the combo to its last item first. That keeps the check about "the vanished port is gone", not about the default pick. The search code itself still needs a look to see how it remembers what was there before.

The terminal title is currently just the combo's entry text. That does not tell the terminal apart from the other windows. The test should expect "Kestrel DataUtility — Terminal (COMn)", with n taken from PortNumberFromEntry on the current entry.

For Enter in the command box, I handle it in TFormTerminal itself. I install an event filter on CommandComboBox's line edit that catches Return and Enter and clicks SendButton only when that button is enabled. In both cases it swallows the key. I considered connecting returnPressed, or leaving the combo's own insert behaviour on. But the combo hands an unused Return back to its line edit, and that would send the line twice. Going through SendButton reuses the enabled state that already tracks whether the port is open. The test types "AZ" and presses Return with the port closed: no history entry, empty log. Then it opens the port, types "MR0001", and expects exactly "MR0001\r\n" on the pty and that text at the top of the history. The exact byte comparison is what catches a double send.

For Auto Scroll, a FollowEnd helper moves the vertical scrollbar to its maximum when the box is ticked. The toggled signal calls it when the box becomes ticked, so re-ticking jumps to the end. The log view is repainted from a single-shot timer at kViewUpdateMs, at most ten times a second. So the test adds 200 lines and calls FlushLogView directly rather than waiting. It then checks that the scrollbar range is non-zero and that the value sits at the maximum. Next it unticks the box, scrolls to 0, adds a line, and expects the value to stay at 0. Finally it clicks the box and expects the maximum again. The window is resized to 600×300 so that 200 lines really overflow.

The error box is a QMessageBox with details, and the focus probably ends up on "Show Details...". If so, Enter expands the details instead of dismissing the box. That fix lives in UiPrompts and still needs a look there. The test has to bypass the message hook, so it clears it with setMessageHook({}). A timer finds the active modal QMessageBox, records the focus widget's objectName and text, sends Return, and notes whether the box closed. A second timer closes any leftover modal after 3000 ms so a failure cannot hang the run. Afterwards it restores the hook that appends to messages_, because other tests rely on it. It then asserts that the focused text contains "OK" and that the box closed.

The test file needs QScrollBar and QMessageBox includes and the three new slot declarations. On the terminal side, the filter and the toggled connection belong in the constructor, next to the existing view timer setup.